The test sources do not follow one consistent layout. Include lines are listed in no fixed order. Long QTest::qWaitFor calls, one-line template getters and QTest::newRow data rows are wrapped differently from file to file. This makes diffs noisy and reviews harder, and any automatic formatting run stirs up unrelated churn. The wanted outcome is that the test files read as though one formatter laid them out, with sorted includes and uniform wrapping. Behaviour must not change.

The multi-window loopback test lists its project headers out of order. The shell, table, core, host and wire headers are interleaved, and QMenu, QMouseEvent and QPlainTextEdit sit out of alphabetical place among the Qt includes. The one-line `get` template in `Player` is squeezed onto a single line. The connection wait in `Table` breaks its `QTest::qWaitFor` call in the middle, with the 5000 timeout dangling on its own line. Other test files show the same drift: lambdas opened inline with the timeout after the closing brace, and long `newRow` chains with the `<<` operands wrapped by hand.

I want a purely mechanical reformat. I will not hand-tune each file. I will apply the layout a formatter would produce, so the next automatic run is a no-op. That means sorting includes within each group, giving `get` a braced multi-line body, and putting the lambda on its own line after `qWaitFor(` with the timeout following it. Adjacent string literals split across lines must keep their concatenation exactly. Reordering headers is probably harmless here, but I should check that no header relies on something an earlier include used to pull in.

Nothing semantic moves. Every predicate, timeout value, row name and expected string stays identical, so the existing tests themselves are the check. They should compile and pass exactly as before, and a formatter pass afterwards should report no changes.